The opener cuts its book-list file into lines with its own splitter. That splitter duplicates the platform's line-file rule: CR LF, a lone CR or a lone LF ends a line, and a NUL ends the text. We also have to keep the two equal with an exhaustive test and a fuzz check. The list should be read by the one shared rule, so they can never drift apart.

Today booklist.h declares ListLines and splitListLines, and BookOpener::loadBookList calls splitListLines on the list file's bytes. The implementation first counts LFs with memchr to reserve the vector once, then cuts pieces between LFs, treating an inner CR as a break and CR LF as one break. Anything from the first NUL onward goes to afterEnd. The only reason it exists is that up-front sizing, since the list can be tens of thousands of lines per start. Otherwise it is the same rule as platform::splitLineViews, which the ReadsLikeThePlatformsLineFiles test (every mix of a, CR, LF, NUL and tab up to five bytes) and the linefile fuzzer both pin. Keeping a second copy costs more than it saves, so I drop it and call splitLineViews directly rather than adding reserve logic to the opener.

LineViews has the same lines and afterEnd fields, so loadBookList only swaps the call. The header keeps a comment pointing at platform/linefile.h, and the <cstring> include goes. The agreement test and the fuzzer's opener branch become pointless and go too. The existing ReadingLinesOfTheListFile cases should still pass when run against splitLineViews: "a\n\rb" gives a, "", b, a trailing break adds no line, and a lone NUL yields no lines with afterEnd "\0". The book-list fuzzer switches as well.